Closing the main frame can still deliver signals from child objects into it after its destructor has finished, when it is no longer a CMainFrame. For example, Qt hides the children later. Teardown has to stop every child from reaching the frame this way, not just the MDI area and the widgets of its subwindows.

The destructor currently clears image_actions_. It then disconnects only mdi_ and the widget of each QMdiSubWindow from this before it resets session_. Qt hides the children, and so lets them emit, only after ~CMainFrame has run. By then the object is only a QMainWindow, and a slot on the derived class would run against a destroyed CMainFrame. Any other child with a connection to the frame is left attached: toolbars, docks, actions, the subwindow frames themselves, and objects nested deeper. Naming more of them one by one would keep missing the next one added.

So I walk findChildren<QObject*>(), which is recursive, and disconnect each child from this. That covers mdi_ and the subwindow widgets as well. Ordering stays the same: image_actions_ still goes first and session_ is still reset last. A test should destroy a frame that has open image windows and check that no slot on the frame runs afterwards.